The size-change test for the Glimr filter is flaky. The camera plays a fixed number of frames per picture, but the core passes over frames that wait while the one before is still being filtered, and on a busy machine many are skipped. So the filter may never see the wide picture, or see too few frames of it. The test should pass or fail on the filter's behaviour alone, not on machine load.

Right now the test hands the camera three paths (opaque, wide, opaque) with frames_per_picture of 4, a limit of 12 and fps 20. It waits for the last frame, then reads Given and Returned separately. The fps comment assumes frames are seldom passed over, but an unbuffered source only hands the graphics thread its newest frame. Frame numbers say nothing about what actually reached the filter. I can't fix this by slowing fps further or raising frames_per_picture: on a loaded machine any fixed count can still be skipped.

Instead I'll let the filter's input drive the run. I play one picture with limit 0 and wait until the filter has been given 2 frames. Then I switch to the wide picture with Update and wait for 2 frames whose width is 96. Then I switch back to opaque and wait for 2 width-64 frames that come after a wide one, because earlier opaque frames must not count. This needs a WaitForGiven on FilteredCamera that takes an optional predicate. It also needs a TakeFrames that copies given and returned together on the graphics thread between ticks, so every given frame the filter returned is among the returned ones. The reshape filter tests probably want the same treatment. The assertion is unchanged: the returned numbers equal the given ones minus exactly each frame where the width changed.